The end-to-end tests check that a programming run prints its messages in the right order, and every one of those checks is written as a comparison of a returned position against std::string::npos, usually spread over three or four lines. That is noisy to read, easy to get backwards, and leaves the expectation buried in formatting. I'd like these ordering checks across the e2e suites (failure paths, lost sync, xtal, insertions, locks, fuses) to read as a plain true/false assertion about whether the messages appear in order. What each test verifies should stay exactly the same.

Right now every ordering assertion in these e2e tests calls cfg::find_in_order with the output, or run.body(), and a list of fragments. The result is compared with EXPECT_NE against std::string::npos. The helper returns a position, but no caller uses that position. They all only want to know whether the fragments were found in sequence. Because of that, each assertion needs the npos comparison, and most need clang-format wrapping. The typical one takes three or four lines before the streamed diagnostics are even reached. expect_released_after is the clearest case: one logical fact turns into a long EXPECT_NE expression.

The cause is a mismatch between what the helper exposes and what callers need. I'm switching the tests to a boolean predicate, cfg::in_order, and asserting with EXPECT_TRUE. I considered keeping find_in_order and adding a small local wrapper in each test file. That would leave the position-returning API as the shared one, with four or more private copies of the same adapter. Changing the shared config-support header once is cleaner. The tests can then say what they mean directly. I'll leave has_line alone; it already reads as a predicate.

The semantics must not shift. in_order has to match find_in_order's search exactly: each fragment is looked up starting after the previous match. I need to check in the header whether "after" means after the start of the previous fragment or after its end. Several lists rely on that detail. One has adjacent short fragments like " done (" followed by "\nSynchronisation lost\n". The xtal test has "Verifying CODE memory\n" followed by " passed\n". Another repeats newline-heavy pieces. Whichever behaviour find_in_order had, in_order must keep it, or these tests could start passing on output they used to reject. An empty list, and the run.body() form used in the resync and lock tests, should also behave as before.

Every other test file that imports cfg::find_in_order needs the same treatment. The using-declaration gets swapped, and each EXPECT_NE(..., npos) becomes EXPECT_TRUE(in_order(...)). The diagnostic streams stay as they are: run.out, or c.chip / name plus run.out where the loop needs to identify which chip failed. The surrounding EXPECT_EQ(..., npos) checks use plain string find, for "Total time", "Verifying CODE memory" and "Device connected". Those are absence checks, not ordering, so they stay untouched. I also need to decide whether find_in_order goes away entirely. If nothing else in the project uses it, removing it avoids a dead second API. That needs a project-wide search first.

Formatting: many assertions now fit on one line with the << run.out tail, so I'll let clang-format reflow them. The longer lists, like the fuses and lock sequences, still wrap, but with the continuation aligned to in_order's argument list.

For testing, the suites themselves are the test. Every converted assertion should still pass against current morvin output. A cheap sanity check of the predicate is also worth doing: temporarily swap two fragments in one list, such as "Device erased\n" and "Verifying CODE memory\n", and confirm the test fails. That shows the order still matters and a plain substring presence check hasn't crept in. If the support library has its own unit tests, in_order should get cases for in-order, out-of-order, a missing fragment, and overlapping fragments, with the overlap behaviour matching the old helper.